The macro panel tests build and start the whole program for every case, even though they only exercise the macro buttons, the list selector and the macro store. That ties them to parts they do not test: the help topics, the statistics counters at start-up, and command-file listing. A change elsewhere can break them for unrelated reasons, and they set up far more than they need. They should run on a smaller setup with just the macros wired to a form and port. They must still check the same panel behaviour, and the macro file must still load the way start-up loads it.

Today each panel test makes a `Program`, either started at once or created with `start = false` through the local `notStarted()` helper and started after `writeMacroFile` has put a "CmdConfig" in place. The tests then reach the form through `p.window()` and the macro objects through `p.main().MacroStore` and `p.main().macroPanel`. The click-mode test and the empty-command test use `Connected`, which wraps a started program with a device. All of that builds the entire main object, although the assertions only touch the macro panel, its store and the form controls.

The other macro test files are moving to a `PortBench` that holds the form, dialogs and statistics, with a `MacroBench` that wires the macro objects onto it. `MacroBench` can be built with `MacroFile::NotLoaded` and then told `loadAtStartUp()`. I will use the same pair here. `WithMacros` holds a `PortBench b` and a `MacroBench w(b, NotLoaded)`, writes the file, then loads it as start-up would. `f()` returns `b.form`, and every `m.p.main()` becomes `m.w`. The connected cases take a `ConnectedBench` and put a `MacroBench` on its bench, so `session.device.written` stays available. I prefer this to keeping a trimmed `Program`, because a single shared bench shape keeps these tests in step with the command-file and editor tests, and it keeps out of scope what they do not test.

Two tests leaned on start-up side effects that the bench does not give for free. The help test used `RBPeriod`'s mouse-move to fill all twelve help lines before hovering a macro. That was just a way to reach a state where every line holds text, and it depends on the help-topic wiring. Setting each of `f.helpLines` to some caption puts the lines in that same state directly, and the test goes on to check what the macro's hover writes. The empty-command test checks counters after sending nothing. The program's start-up shows them from zero, so on the bench I call `session.b.statistics.BTClrStatClick()` to put them in that state first. I still need to confirm that clearing on the bench matches what start-up leaves exactly.

The double-click test for swapping the selector with the list's name relies on `loadCommandFile` and `leaveCommandFile`. Those belong to the whole program's command-file listing, which a macro bench does not carry. It no longer fits this file. It probably belongs among tests that have the command-file side wired in. I must make sure that behaviour is still covered somewhere and not simply lost.

The rest of the edits are mechanical. The includes change from `connected.h` and `program.h` to `macro_bench.h` and `port_bench.h`, and `temporary_folder.h` stays for `readWholeFile`. The `using` lines change to match, and `notStarted()` goes away.

The assertions should stay as they are. The facets and hints, the command facet leaving "CmdConfig" byte-identical, and a click staging or sending "AT\r" depending on the mode are unchanged. The same goes for list picking with the step-button states, typed selector text changing no list, and the steps stopping at list 1 and list 100. If these pass unchanged on the bench, then the bench loads and wires the macros the way the program does, in everything these checks look at. The same checks that once ran on the whole program are what show it.